Converting text to a legacy code page on Linux sometimes reports success even though the text cannot be represented in that code page. Characters such as zero-width spaces or byte-order marks get dropped silently, so the result differs from what was typed. The conversion should instead report that the text has no form in that code page.

LinuxTextServices::toCodePage converts UTF-16 units to bytes through an ICU converter. If the converter fails, it returns nullopt. Otherwise it resizes the bytes to the reported length and returns them. The callback is set to stop on unmappable characters, but ICU still quietly skips code points that are ignorable by default, such as U+200B and U+FEFF. Text containing them therefore comes back as bytes that mean something different. Finding every ignorable code point in advance would mean keeping a list that probably drifts from ICU's own list.

My fix is a round trip instead. After encoding, I decode the bytes back with ucnv_toUChars on the same converter. If that decode fails, or the decoded text is not identical to `units`, I return nullopt. This catches any silent change, not only the ignorable-character case. The buffer is twice the byte count plus one, which is enough because each byte decodes to at most a surrogate pair. Reusing the converter probably needs a check that its internal state is sound after a complete conversion. Tests should confirm that text with U+200B or U+FEFF yields nullopt, and that ordinary mappable text still converts unchanged.